The launcher core has no way to fetch a resource over HTTP, so features that need a plain HTTP GET have nothing to call. Apps and the test harness should be able to reach such a service like the other system services. Tests using local HTTP servers must also shut down cleanly.

Today the test fixture TestApp builds an App from a Services bundle of files, message box, clock, resolver and echo sockets, all backed by real POSIX implementations living beside the temp directory. Since Services is gaining a required HttpGet reference, the fixture will not compile until it supplies one. I give it a real curl-backed member, matching how the other services use real system implementations rather than fakes. It has to be declared before app so it is constructed first and still alive while App holds the reference.

Curl probably pools connections across handles, so a test HTTP server could stay blocked waiting on a kept-alive socket after a test ends. To avoid that, I have the fixture's destructor call CurlHttpGet::close_idle_connections so servers stop promptly. Because the fixture now has a user-defined destructor and owns a TempDir, I delete copying to keep it from being duplicated. A test should check that a GET against a local server succeeds and that the server shuts down without hanging once the fixture is destroyed.